The reader tests have grown untidy. The same four-grapheme test string (both forms of e-acute, a two-regional-indicator flag, then "x") is spelled out separately in two string-reader tests. Only one copy carries a comment, and the two could quietly drift apart. Several statements also run well past the line width the rest of the file keeps. I want one shared, clearly documented definition of that string that both tests use, and the long statements wrapped to match the file's style. Test behaviour, inputs and expectations must not change.

Both `RefusesEveryMalformedValue` and `CountsClustersAndKeepsBlanks` currently build a local `fourClusters` from `composedE`, `decomposedE`, the eight flag bytes and "x". The first copy has a short trailing comment and the second has none. The first test appends "y" to get a value one cluster over the limit. The second test passes the string with a limit of 4 and asserts its byte size is greater than `4u * 3`, so the reader must count clusters and not bytes. The two definitions are meant to be identical, but nothing enforces that. If someone edits one, the "one over" case and the "exactly at the limit" case stop testing the same boundary.

I'll hoist a single `fourClusters` to file scope, right after `composedE` and `decomposedE`, and give it a comment saying what the clusters are. Those two strings are namespace-scope constants in the same translation unit and are defined earlier. Initialisation runs in order of definition, so the concatenation sees them already built. I'm keeping the string's byte content exactly as it is, since the `ASSERT_GT` in the counting test depends on it. I'd rather not write a precise byte count into the comment unless I recount it. The assertion already guards the property that matters.

The other edits are about width. In `DateReaderTest.RefusesEveryMalformedText`, the `EXPECT_EQ` wraps a lambda that builds a `JSONObject` inline from the loop's `value`, which makes one very long line. I'll build the object as a named `params` before the assertion and let the lambda capture it by reference. The lambda runs synchronously inside `failureOf`, so the reference is alive for the whole call. The streamed `value.write()` diagnostic stays as it is. Wrapping the line some other way would keep the nesting harder to read than a named local. The `envelope` call in `EnvelopeTest` and the expected JSON in `ProjectSignatureEntryTest` just need line breaks. Their arguments and expected values stay the same.

I'm not trying to pull the refused-value vectors or the `TimeZone` constructions into shared helpers. Each test uses them once, so the benefit would be small and the diff noisier. The only real duplication is the cluster string.

Verifying this is mostly a matter of checking that nothing moved. Both string-reader tests should still pass against the shared constant. The over-limit case should still be refused as `invalidRequest`. The at-limit case should still round-trip unchanged. The date and envelope tests should report the same results as before. A formatter run over the file should leave these lines alone. It's probably worth checking whether other test files build the same cluster string and could use the same pattern later, but that's outside this edit.